Every new member starts with the same fixed casting choices: no true solar time and the built-in Zi-hour and leap-month rules. A user who always casts differently must change these for each member by hand. The program should let the user set these defaults once and keep them between runs.

Today SettingsValues holds only display choices (privacy, database file, tree, tools, search hint, tutorial), and the Setting enum lists the same seven. Nothing persists how a new member's chart is cast. So the defaults for new members are probably lost at every restart. I add three fields to SettingsValues: a bool for true solar time and two ints for the ZiHourRule and LeapMonthRule codes. I add matching enum entries after ShowTutorial so the existing order is kept. I store the rules as ints, not enums, because the registry keeps Booleans and integers. The place is left out on purpose, since it belongs to each member.

The key table grows to ten entries, with defaults of false and 0. Settings files from earlier versions lack these keys. applySetting has to validate the integers, because a hand-edited value out of range should fall back to the system rule and not be cast blindly. SaveSettings writes them back from m_newMemberFacts. Tests should check the defaults, a save and load round trip, and how out-of-range values are handled.